With Start_Zoom=fit, a terrain exactly as large as a zoom level's whole cells (for example 100 x 128 tiles at level 6) opens one level farther out than it needs to. It should open at the closest level where every tile shows whole, even if that means nudging the cursor slightly off its usual middle position.

Today fitted_zoom keeps the cursor where reset_view puts it, at rows / 2 - 1 and the matching middle column. For each level it checks whether the terrain's edges fall inside the map area. With the cursor at c and n whole tiles across, tiles c - n / 2 through c - n / 2 + n - 1 show. So with 128 rows and the cursor on row 63, row 127 falls just off the bottom, and the level is rejected even though the terrain has exactly as many rows as the level shows. Shifting the cursor by one row fixes that. So I am replacing the function with fit_view, which takes the view by pointer. At each level it first checks only whether the tile counts fit in width / S by height / S, with negative sizes clamped to 0. It then clamps each cursor coordinate into the range from max(0, tiles - ceil(n / 2)) to min(tiles - 1, floor(n / 2)), which moves it the least. When that range is empty, as on a zero-size axis, the cursor stays where it is.

When no level fits, the view goes to ZOOM_FARTHEST and the cursor is kept. reset_view has to call fit_view in place of assigning a zoom level. Tests should check that a 100 x 128 terrain opens at level 6 with cursor_y at 64. The degenerate-maps test now has to accept the middle row or the row below it.